Each row in this class costs more memory than it needs to, and views can hold on the order of a million rows. The per-row footprint should shrink without changing behaviour, so that large listings use noticeably less memory.

The row class currently declares its private members in this order: two 64-bit atomics, FSource and FCacheStamp, then the two atomic bool flags, FHasRecord and FCaptionCached, then the QByteArray FCacheRecord. The bools sit between 8-byte-aligned members, so the compiler probably pads after them up to the next 8-byte boundary before FCacheRecord. Meanwhile the base row likely ends with tail padding that the derived members could reuse. Moving the two flags to the top of the private section lets them fill that padding. The 8-byte atomics and the byte array then follow without an internal gap. I am only reordering members, not packing the flags into bits or merging them into FSource, because the accessors and their relaxed atomic semantics stay untouched.

Member initializers are per-member, so the new order changes no behaviour. I should check whether any constructor has a mem-initializer list written for the old order. If so, it will trigger reorder warnings and should be adjusted. Any layout reuse of base padding depends on the ABI and on the base type's definition, and that still needs a look. A comment at the flags should explain why they come first, so nobody "tidies" them back. A static_assert on sizeof, or a small size test against the expected figure for the target ABI, would lock the saving in.